When the bars are laid out again while a right-click menu is open, and the view moves under it through the scroll animation, the menu's slot number ends up naming whatever bar now sits there. Choosing an entry can then act on a different item. The menu should stay with the item it was opened on. If that item has left the view, the menu should close.

Today OpenMenu names the bar only by menu.selSlot, which is the index of the hovered bar in the current layout. Relayout calls LayoutBars, and that rebuilds bars.barItem and bars.barKind. Any open menu keeps its old index, which may now point at another bar, or at none at all. So I will record the item and whether the click was on its delay marker when the menu opens, in new MenuState fields. Then I add KeepMenuSlot, which Relayout calls after each layout. It searches for the same item and marker kind, repoints selSlot at it, or calls CloseMenu if it is gone.

I match on the item together with marker-ness, not the item alone, because a delayed item probably has both a bar and a marker. The insert menu names a column and not a bar, so it has to be skipped.

Tests should do three things. Open a menu, scroll the view, and check that an action hits the original item. Check that the menu closes once the item scrolls out. Check that the insert menu survives a relayout.